When the settings file belongs to another user, or is far larger than any settings file could be, the program's handling is not what the user expects. Wanted: say once that the file is ignored and why, use the defaults, and leave that file untouched when the window closes, so a refused file is never overwritten.

Today LoadSettingsFile calls trace::LoadSettings with just SettingsPath and copies the fields it gets back into ViewTraceMenu, ViewLogTrace, SaveLogTrace and so on. The caller cannot tell a file it was refused from a missing one, so the user gets no word about it. Probably the settings are also saved over that path on close. The lower layer is gaining a Refused result and a reason string ("it belongs to another user"), so LoadSettings can hand the reason up through an out string. An empty string means nothing was refused.

In the form I keep a settings_ignored_ member, set from whether that reason is non-empty. If it is set, I show one platform_.ShowMessage naming the path and the reason, then let the defaults stand. The close path still needs a look so that it skips writing when settings_ignored_ is set. I keep a flag rather than re-checking the file at close because the user has already been told once, and the decision should stay fixed for the session. Tests should check three things: a foreign-owned file gives exactly one message, the defaults are loaded, and the file's bytes are unchanged after closing. A missing file should give no message and still be written on close.